Two test suites each build their own stored party bills for the credit/debit note adjustment tests. One does it with a private helper. The other does it with an inline loop of raw inserts. Both write the same master voucher and party ledger rows. This copied setup can drift: a fix or a schema change to how a bill's party line is stored has to be made in two places. The bill setup should be written once, in the shared test fixtures, and used by both suites, with no change to what the tests check.

The excise note test class has a private Bill helper. It inserts a masvoucher row with the type, bill number, date and party. It then inserts one ldgr line for that voucher. A purchase bill ("PURC") gets the amount on the credit side and any other type on the debit side, and the helper returns the voucher number. The NoteExScreen test builds the same rows with a tuple loop over three SALE bills, all debit. The duplication is the problem, and the loop can't express a purchase bill at all.

I'm moving the helper into the shared fixture header as a free inline function next to StoredBill and Count, which already live in the fixture namespace and use gDb. I keep the exact semantics: the PURC-credit / otherwise-debit rule, the placeholder partname 'X', srno 1, and returning lastInsertId right after the masvoucher insert, before the ldgr insert changes it. The other option is a common base test class, but these suites derive from different fixtures, so a free function is simpler. I use QStringLiteral and QLatin1String there to match the surrounding helpers.

Then I delete the private Bill and call fixture::PartyBill in AdjustmentSettlesBillsUpToTheNote. That test uses the returned vnos for b1 and b2 and includes a PURC bill that a credit note must not settle. In the screen test, three plain calls replace the loop. The existing assertions are the check: settle 800 and then 200, refuse the third bill with "No Amount to Adjust", and leave the purchase bill out of the credit note's list. They should pass unchanged. If they do, the shared helper writes the same rows as before.